Creating a tree inside or around a tree that belongs to a different sync folder is allowed today; only same-sync-folder nesting is refused. One folder could then be synced twice under two sync folders. Any such nesting should be rejected with ZE_NESTED_TREE, whatever the sync folder.

Right now CreateTree rejects a new root with ZE_NESTED_TREE only when it lies inside or around a tree of the same sync folder. Paths are compared by whole components. The records test still expects ZE_SUCCESS when "tree2/inner" is added for a different sync uuid, and its comment says another sync folder may nest. The header comment documents the same limit. Two sync folders can therefore cover overlapping files, and I want the nesting check to look at every tree regardless of sync uuid.

In the records test, the "tree2/inner" case under the other sync folder should now return ZE_NESTED_TREE. I'm adding a case with a separate "treex" root that still succeeds, so the rule stays limited to overlap and doesn't stop other sync folders from making trees. The header comment needs rewording. The admin test changes with it: both directions are refused, only one tree remains, and only that tree fires onTreeAdded.